When the date and time are edited one field at a time, a step can land on a local time that does not exist because the clocks jump forward for daylight saving. For example, going down one hour from 03:30 in Berlin on the change-over night should give 01:30. Today such a step seems to do nothing, so the user cannot get past the gap with the arrow keys. A step should always move the field: into a gap it should carry on past it in the same direction. Ordinary steps, including 29 February a year on becoming 1 March, should behave as they do now.

Editing a field adds the step to the broken-down local time and lets mktime normalise it. Where the result falls in a spring-forward gap, mktime probably resolves it back to the time we came from. Going down an hour from 03:30 CEST in Berlin gives 02:30, which does not exist, and it probably comes back as 03:30 again. The shown field then does not change, and pressing the key again has the same result, so the user is stuck. I want field_step_time to notice when the stepped value falls in a gap and take one more step the same way until it reaches a real local time. Every step should visibly move, while every step outside a gap keeps mktime's normal handling.

I don't want to clamp or do special date arithmetic. That would also change cases that work today, such as 29 February 2012 plus a year, which mktime turns into 1 March 2013. The test should lock that in so the gap fix does not quietly become a Feb-28 clamp. Stepping over the gap, rather than comparing the old and new values, covers both hour and minute fields the same way and does not depend on how large the gap is.

Lord Howe is the awkward case. Its gap is half an hour, 02:00 to 02:29, and the minute field wraps within its hour. So going down a minute from 02:30 must skip 29 through 00 and land on 02:59, and going up from 02:59 wraps to 00, which does not exist, and must carry on to 02:30. This shows the fix has to repeat the step, not just add or subtract the gap once. Berlin and New York cover both directions for the hour field across a one-hour gap, plus an ordinary hour down the day before as a control.

The test runs table cases, each with its own TZ set through setenv and tzset. It checks that the return value is 0 and that the resulting time_t equals the expected UTC instant, with the difference in seconds printed when it fails. At the end it puts TZ back to UTC so later tests in the binary are not affected.